Labels built from question-bank text, such as row descriptions in the text drag-and-drop window and headings, currently interpret that text as rich text whenever it looks like markup. Angle brackets, ampersands or tags in a question's content then render incorrectly or vanish. Labels should show their caption exactly as written.

In this file, `heading` and the `lbDesc` row label both construct a QLabel directly from a string. QLabel's default text format is Qt::AutoText. In that mode Qt guesses rich text when the string looks like HTML. Row text comes from the question bank, so content like "a < b" or "<b>" gets parsed as markup instead of shown literally. I construct each label with only its parent, set Qt::PlainText, and then set the text. Escaping the strings at each call site would be fragile and would leave the stored text in an odd form.

The same pattern probably exists elsewhere. The start window's mode labels, the test window's generic control helper and the pixmap labels all need the same treatment. The template-cloning code should copy the text format too, or cloned labels will fall back to AutoText. A test should check that a row whose text contains tags displays those characters verbatim and reports a plain text format.